The department list's count of readers on a person's circulation copy duplicates the counting that the circulation-list counter already does. It keeps its own per-journal order structure. The list should use the shared count, while still drawing on the journals and readers the run has already read.

At present, RaknaPaCirkLista takes only a journal id. It looks the journal up in tbTsReg itself and builds the circulation order without any person cache. TAvdelningslista::PaLista cannot use it because the run already holds the journal in m_tidskrifter and the readers in m_lasare. So PaLista rebuilds the order on its own: it keeps a TOrdning of list numbers and per-list counts, and it repeats the rule that an over-long id counts as 0. That is a second copy of the same logic, and the two can drift apart.

I will give RaknaPaCirkLista two optional pointers, tidskrift and personer, both defaulting to null. It reads the journal only when tidskrift is null, and it passes personer through to ByggCirkulationslista. Existing callers keep working unchanged. PaLista can then cache the returned hash per journal in m_paLista and answer with value(psId), which gives 0 when the person is absent. The TOrdning struct goes away, and Skriv clears m_paLista instead of m_ordning. Tests should check that the department list's counts still match the counter's counts, both with journals that come from the run and with journals read from the table.